The enum names in the search code don't follow one convention. `RangeVerdict` uses bare enumerators (`Holds`, `Fails`, `Unknown`). The search's end type uses `kCompleted`/`kStopped`, but it is named `SearchEnd`, which reads awkwardly next to the job-level `JobEnd`, and `Reading` and `JobEnd` still use bare names too. Enumerators should all take the k-prefixed constant style, and the search outcome type should carry a name that says it describes how one run ended. Behaviour must not change, and tests should keep compiling and passing. The aim is code that reads consistently, with less friction when reviewing.

Right now `FreeSearch` returns `SearchEnd` from `Run`, `Assign`, `AssignLast`, `Count`, `Defer`, `CountTasks` and `CountShare`. The range code returns `RangeVerdict` from `TrySettle`, `Settle`, `SettleGraph`, `SettleWide`, `CompareRange` and `EvaluateRange`. `RangeVerdict`'s enumerators are plain `Holds`, `Fails` and `Unknown`. `SearchEnd`'s are `kCompleted` and `kStopped`, which already match the k-prefix style. So the mismatch is partly about enumerator spelling and partly about the type's name.

I'm renaming `SearchEnd` to `RunEnd`. The header comment says it is how a search ended, but the value is returned from `Run` and its helpers. The job layer also has its own end type, `JobEnd`, with `Searched`, `Stopped` and `Refused`. Pairing `RunEnd` with `JobEnd` reads better than having "search" appear in both the job's `Searched` and the search's own type. The one alternative the code itself suggests is leaving the type name alone and only prefixing `RangeVerdict`. That would halve the churn, but it keeps the naming clash I want gone. I'll leave the enumerators `kCompleted` and `kStopped` as they are.

For `RangeVerdict` the enumerators become `kHolds`, `kFails` and `kUnknown`. The other enums touched here follow the same rule: `JobEnd` gets `kSearched`, `kStopped` and `kRefused`, and `Reading::Full` becomes `Reading::kFull`. This is a purely mechanical rename. Every comparison, including `verdict != RangeVerdict::kUnknown` used as a counter increment in `TrySettle` and `SettleWide`, keeps exactly the same semantics. I'm not reordering enumerators. Nothing in the lines I'm touching relies on their numeric values beyond the boolean comparisons.

Two conditions get reformatted because of the longer names. In `Assign`, the `TrySettle(...) == RangeVerdict::kFails` check grows past the line limit, so it wraps across two lines. In `Settle`, the early return when nothing is pending moves its `return` onto its own line. I need to be careful that wrapping doesn't change grouping. Both are single conditions joined with `&&`, so that's fine. The `stop_->IsSet()` ternary in `CountTasks` keeps its precedence: the `||` binds before `?:`, as it does today.

Beyond this file, the header declarations for `Run`, `Defer`, `CountTasks`, `CountShare`, `Assign`, `AssignLast` and `Count` have to change, along with the enum definition itself. The `RangeVerdict` definition and `CompareRange` live in the range header and need the same treatment. `EvaluateRange` and `VerdictIn` use `Fails`/`Holds`/`Unknown` and must follow. The job code that returns `JobEnd::Refused` and compares against it needs updating. Any other caller that names `SearchEnd` or these enumerators, such as the job layer's handling of the run's result, probably needs a look too. A grep for `SearchEnd`, `RangeVerdict::` and `JobEnd::` across the tree should settle it, because the compiler will flag any missed spot as an unknown identifier.

For tests, there is no new behaviour to pin down. The existing tests must compile against the new names: `JobEnd::kSearched` and `JobEnd::kStopped` in the stop and limit tests, `Reading::kFull` in `CheckedVerdict`, and the `RangeVerdict::k*` expectations in the range evaluator table. Passing those unchanged in substance is the check. The stop-consistency test under threads and the limit-ends-as-completed test cover both `RunEnd` outcomes passing through to `JobEnd`, so they are the ones I'd watch most closely.